When both operands of a component product are NaN, the result should carry the first operand's payload and sign as the source is written, identically on every exported build of MultiplyComponents3 and in SubtractScaled3's k·b term. Nothing checks this today, so the compiler could swap operands and change which NaN survives on one build without anyone noticing.

The existing VectorConstructions tests cover ordinary values. They also cover single-NaN propagation through things like ClosestPointOnLine3. None of them puts a NaN on both sides of one multiply. On x86 the SSE result keeps the first source operand's NaN. Multiplication is commutative, so the compiler is free to reorder a.x*b.x or k*b, and then the other NaN comes out. The artifacts might also differ from each other. I want a test that pins the order as written.

I choose two quiet NaNs that differ in both sign and payload: 0xFFC00001 and 0x7FC00002. That way a swap shows up either way. I place them crossed in a and b, so x has the first-listed NaN on the left and y has the second. The test loops over every export of MultiplyComponents3 from test::ExportsOf, so all its artifacts are held to the same rule, while SubtractScaled3 is checked only on the first export. For SubtractScaled3 I compute ones - first·b. The product yields k's NaN in both lanes. The difference then takes the single NaN through unchanged, so both lanes must read 0xFFC00001. If the test fails, the fix belongs in the build or the source, not the test.